The benchmarks measure converting single songs, but there is nothing to time reversing a whole game image now that the tool can reverse every song in a ROM. We want a realistic, reproducible 512 KiB game image to benchmark, and to write it out alongside the other benchmark tracks, so regressions in ROM handling show up.

The benchmark track set today offers the ordinary songs, stress tracks and one large source file, all as standalone songs. To time the ROM path I need a whole image that looks like a real game. I will build it in memory: 512 KiB filled with 0xFF, the "SEGA MEGA DRIVE " header at 0x100, and pseudo-random bytes from 0x200 up to 0x70000 from a fixed linear congruential generator, so the code-like noise the scanner must wade through is identical on every run. Behind that, at 0x71A9C, goes a table of big-endian 32-bit addresses, one per ordinary song, with the songs themselves placed from 0x71B00 and each start rounded up to an even address, as the 68000 needs. WriteBigEndian32 is new in the shared byte helpers, so I rely on it.

The table and its first song must not overlap. The table has one four-byte entry per song, so with 19 songs it ends before 0x71B00, and the songs themselves have to fit before the end of the image. The benchmark registration calling ReverseRom and writing the image out as a .gen file goes in the benchmark driver, and the header comment describes it.